The glyph respacer still leaves stray spaces in some lines. When the engine's glyph boxes on a monospace line overlap their neighbours, "okafor.anna@example.org" comes out as "okafor .anna@examp le. org". A number read with a space before its group mark, such as "746 -06-9427" or "287 .31.5964", stays split, even on a monospace line with no letters to learn the cell grid from. These lines should come back exactly as drawn. Spaces that really are on screen, as in "2500 - 1000", must stay. Split addresses and numbers break the sensitive-text matching that runs on this output.

The test helper engineLine draws a line with Qt and builds the glyph boxes an engine would report for a given reading. Each box is the exact advance cell of its drawn character. That is kinder than the real engine. On monospace lines the engine's boxes run into their neighbours, so two adjacent glyphs share pixels and a comma can stretch over the rest of the line. Because the fixture only produces tidy cells, the respacer has only ever been tested on boxes where the gap between cells is the gap on screen. The overlap failure never shows up in the test.

I am making the respacer stop trusting the engine's boxes alone. It will find the connected pieces of ink on the line, merge pieces stacked over each other ("i", ":"), and use those as the glyph boxes when their count matches the number of glyphs read. Otherwise it falls back to the engine's boxes. Separately, a digit run split just before a group mark should be rejoined even with no letters to learn monospace cells from. That work lives outside this test file. Here I need a fixture that reproduces the rough boxes, plus cases for both failures.

So engineLine gets a rough flag. When it is set, each cell is widened by half its own advance on each side (integer halves), so it reaches into both neighbours. I widen symmetrically from the true cell rather than inventing random jitter. That keeps the test deterministic, and the ink still sits where the drawn text puts it, so an ink-based fix can recover the exact text. The case struct gets the flag as a trailing member defaulting to false. The existing aggregate initialisers stay valid and keep their exact cells, and only the first new case opts in.

The new cases pin down four things. The monospace address line "2,ivan_novak,okafor.anna@example.org", read with engine spaces after commas, before a dot and inside "example", must come back exactly as drawn under rough boxes. Its underscores are drawn but read as part of the words, so I have to check that the glyph count still matches the ink pieces, and the "i"s must merge with their dots. A proportional "ssn 746-06-9427 ok" read as "746 -06-9427" must rejoin. So must the monospace "287.31.5964" read as "287 .31.5964", which has no letters at all. As a guard against over-joining, "pay 2500 - 1000 now" in a proportional font, with real spaces around the minus, must keep them.

Each case still draws at the same origin and compares respace against the expected string under SCOPED_TRACE. The loop only passes c.rough through. The test name says spaces follow glyph cells in monospace and digit runs only. The new cases stay within that claim, so I leave the name alone.